Saving a ".sh" file from the code editor writes a byte-order mark and CR LF line ends, and a shell will not run the script. Shell scripts should be saved without the mark and with LF line ends, while other files keep both.

Separately, when drag-and-drop editing is turned off, a mouse press inside the current selection should start a new selection instead of holding the old one as if to drag it.

Right now SaveToFile hands the text straight to Shared::WriteTextFile with no options. The header says that always writes UTF-8 with a byte-order mark and CR LF line ends. For a shell script both are fatal: the mark sits before "#!", and a CR follows the interpreter's name. I'll pick the options from the path's suffix, matching "sh" case-insensitively so that RUN.SH counts too. I won't tie this to the document kind, because a .sh file opened through the ordinary Open command should behave the same. .bat, .cmd and .txt keep the mark and CR LF. Saving must also keep the owner-executable bit. The header comment on SaveToFile needs to mention the .sh exception. Tests should pin down the exact bytes for each extension, the preserved permission, and a new shell document saved for the first time.

For the mouse, ApplySettings will set the editor's and viewport's acceptDrops from DragDropEditing and set Scintilla's rectangular-switch option from SwitchToColumnMode. When drops are off, Scintilla probably still treats a press inside the selection as the start of a drag. So the viewport's event filter needs a private ForgetSelectionUnderPress(const QMouseEvent*) that clears the selection before Scintilla sees the press. The header therefore needs a QMouseEvent forward declaration. Tests should check both options in the light and dark themes, and a press inside the selection with drag-and-drop off and on.